In the main window, the footer's icon buttons (Help, About, SoftAP, Station) can take keyboard focus and end up showing a focus mark on a button the user never picked. Keyboard focus should land on the page content. The footer buttons should serve the mouse only and never carry a stray focus mark.

Right now FormCreate sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS | UISF_HIDEACCEL to the form. That hides focus rectangles only until the keyboard is used. The footer buttons are still tab stops, so one of them can hold focus, and its mark shows up once the UI state flips. Hiding the cue treats the symptom and not the cause. The cause is that these picture buttons are in the tab order at all. I want to take them out of the tab order instead, by clearing WS_TABSTOP on BtnHelp, BtnAbout, BtnSoftAP and BtnStation with SetWindowLongA and GetWindowLongA. Then the keyboard focus has nowhere to go but the page.

The same approach applies to the About box's BtnClose, since Enter and Escape already close that dialog. I drop the UI-state message there as well. Clearing WS_TABSTOP does not stop a click from focusing a button, so this probably still needs a look. A test should check that tabbing never reaches the footer buttons and that initial focus sits on the visible page.